Several test fixtures that boot the server on the full rack each carry their own copy of the same setup and teardown. Each writes the boot files and the "WUD" enable file, starts the server, loads the transducer library first, builds the channel installation, and later stops the server, removes the installation, closes the library and dumps the server log on failure. These copies already differ slightly in comments and steps. One shared fixture is wanted so every such test boots and cleans up the same way.

Right now the Transducers fixture derives from plain ::testing::Test. Its SetUp writes the boot files and enable file, calls qemgolden::startFullRackServer, dlopens QEMMSCHN_PATH with RTLD_GLOBAL, and takes realChannelInstallation(). Its TearDown resets the test port, stops the server, removes the install directory, dlcloses the library and prints the server log if the test failed. It also owns root_, rack_, server_, install_ and chn_. XdcrRun and TestDialogs repeat almost the same code. The differences are that XdcrRun also writes a PC card's device files, edits the rack and uses its own installation, and TestDialogs also manages a main window.

I'm putting a FullRackServerTest base in the qemgolden namespace, next to loadQueriedSetup. It will hold those members plus the default SetUp and TearDown, and it splits the work into writeBootFiles and installTypes. installTypes takes the installation maker, with realChannelInstallation as the default, and a flag for whether the transducer library loads first. That lets XdcrRun write its extra device files and edited rack between the steps without copying the teardown. The header now needs dlfcn.h. I'm keeping the members protected so the existing loadSetup helpers can still reach server_ and root_.

For Transducers, the change is simply to derive from the base and drop the fixture's own SetUp, TearDown and members. It doesn't override SetUp, so the default order stays the same: boot files, then server, then the library loaded first, then the installation. The ordering comment about the library going first moves into the base. The existing transducer tests should pass unchanged. On a failure, the server log should still be printed, and the install directory should still be removed even when setup stopped partway.